The control tool's check for whether a configured speech program exists does its own walk of PATH. That walk can disagree with how the runner actually resolves a program name before execve. The check should answer exactly the way a real run would, so that its warnings can be trusted.

In this file FindProgram sits inside the anonymous namespace, so nothing else can call it. It returns argv[0] as execve needs it: the name as given when it contains a '/', otherwise the first executable of that name on PATH, and an empty string with Error set when there is none. Because of that, CheckPrograms in the control tool keeps its own loop over PATH that splits on ':' and tests access X_OK. That is a second copy of the same rule, and it can drift from the real one. I make FindProgram public by moving SignalText and the anonymous namespace's closing brace up above FindProgram, so that the namespace closes just after SignalText. SignalText stays private.

I also move the descriptive comment into the header next to the new declaration. The tool then simply calls FindProgram(words[0], error) and treats an empty result as not found. It ignores the error code, because the warning text does not use it. The control tool and the settings dialog will probably both build their argument lists through ProgramArguments, and the phrase lowercasing will probably be shared as PhraseOf. Both of those still need a look in their own files. A test should pin down that a bare name is resolved from PATH entries in order, that empty PATH segments are skipped, and that a missing program gives an empty result with ENOENT.